In the approach finder, pressing Enter in either body box starts a search with whatever partial text is typed, so a half-typed name fails or finds the wrong body. Each body box should show the bodies matching its text, and Enter there should take the best match instead of searching. The finder should still remember its last inputs between starts.

Today the choices code reaches into the finder's widgets. A FinderWatch filter notes the two body boxes and the from, to and within fields whenever the window hides. NoteMainChoices notes them again if the finder is visible, and ApplyFinderChoices restores them. That ties the choices module to frmApproach's internals. I will instead give FormWindow a virtual NoteChoices that does nothing by default and is called alongside NotePlace on a non-spontaneous hide and in the loop over visible top-level forms. frmApproach overrides it to write the finder keys, and its constructor restores them. With that, the choices module drops its include of the finder and its special case, and minimizing now notes nothing.

For the body boxes, I add a name list under each to show matching bodies. I also add an eventFilter on the boxes so that Return or Enter calls cboBody_Enter for that box and is consumed, rather than reaching the search. A test should check three things. Enter in a body box replaces its text with the best match and starts no search. Enter with no match leaves the text alone. Closing and reopening keeps all five inputs.